Opening a graphic file loads the document but never shows it. The main window has no graphic window to draw it in, programming the code buttons always beeps and refuses, and the drawing mode, display filter and default code values never reach a drawing view. The graphic window should open inside the main window when a file is opened. Its progress, status, coordinate and text requests should show in the main window's status bar and text window. It should close cleanly when the document is replaced, the app closes or the window is destroyed. Its state should be saved with the file.

Right now the main window keeps `fGraf` as a plain `QPointer<QWidget>`. Nothing ever assigns it a graphic window. `ProgramarBotones` hard-codes `ventanaGrafica = false`, so it always beeps. `AbrirArchivoGrafico` calls `Inicializar` and `Dat->Inicio` and stops there. The status-bar and text-window methods (`PBarInicio`, `EBarMensaje`, `TextNuevo`, and so on) are ordinary members that only frame code calls. The graphic window exists as `frmZorvi` with a `MotorZorvi` engine. That engine reports through an `OyenteZorvi` listener, and nothing implements it yet.

My plan is to make `frmVondMain` itself the listener by inheriting `OyenteZorvi`, next to `OyenteTexto`. Most of the listener's calls already exist on the frame with matching names. So I mark those `override`: the progress bar, the status messages, the coordinates, the text window, and `PonerModoGrafico`. `TextFont` has to take `const std::string&` to match the interface, and its body copies the name before handing it to `CambiaFont`. The engine's query-style events (`EBarMensajeActual(std::string&)` and `TextEstaCargado(bool&)`) get small protected overrides that forward to the existing getters. `Final` clears `fGraf` so the pointer never dangles. A separate listener object would also work, but it would only forward every call back to the frame.

`fGraf` becomes `QPointer<frmZorvi>` so the code can reach `Motor()` without casts. Opening a file creates the `frmZorvi`, adds it to the MDI area with delete-on-close, registers the frame as listener, sets the keep-alive flag, shows it maximized and starts the engine with the document. `AbrirArchivoGrafico` now calls `CerrarArchivoGrafico` instead of `Inicializar`. That call needs a check that it really ends up tearing down the previous window, which `Inicializar` now does through a new `DescargaGrafica`. That helper clears the keep-alive flag first; otherwise the window would probably refuse to close. It then closes the window, nulls `fGraf`, and deletes either the `QMdiSubWindow` or the bare widget. I call it from `Inicializar`, from the destructor before `DescargaTexto` so the view goes before its document, and on the error path after a failed `Dat->Inicio`.

Other paths need to touch the window. `PuedeCerrar` must first call `RecogeGrafica`, which copies the reference points, limits and `EstadoVentana` back from the engine. The limits and state are copied back only when there is a file, and errors are swallowed so closing still proceeds. `PonerModoGrafico` and `ValoresCodigoDefecto` push state into the engine. `ActualizarModos` pulls state back from it. `FiltroVisualizacion` cancels the engine and redraws. Restoring the edit onto the first selected element waits for window editing, so `primero` is captured but unused. `ProgramarBotones` now opens `frmVondCodBotones` with drawing suspended and the display mode temporarily set to 0. Afterwards it restores the mode, re-enables drawing and redraws. It then re-reads the buttons if the dialog was cancelled, or saves them otherwise. `MDIForm_Load` loads the sketch tables too.

Tests should check the following. After opening a file, `fGraf` is set and the frame receives status messages. Opening a second file leaves exactly one graphic window. A failed open leaves `fGraf` null. Destroying the frame with a window open does not crash. `PuedeCerrar` carries the engine's state back into `Estado` before saving. `ProgramarBotones` beeps only without a window, without a file, or with a selection.